When a run ends without being able to save its task list, the tasks are kept aside, and the next start offers to load them. The offer never says how many tasks the file holds. If every task had been deleted, the file is empty, and a Yes quietly wipes the list shown. The offer should give the count and word it correctly for one task or several. For an empty file it should warn that Yes empties the list. A data folder that exists but is read-only should be reported as read-only, and the kept tasks should stay put for a later start.

Today `OfferUnsavedTaskList` checks that the kept file sits in our own state folder and is a task list. It then asks `UnsavedTaskListQuestion(path)` before it has read anything. Only after a Yes does `InstallTasksOf` read the file and swap the tasks into the server, with a "Failed to load" box if the read fails. Because the question is built before the read, it cannot know what the file holds. So it always says "Do you want to load them now? They replace the tasks shown." That sentence is wrong when the list was kept after every task was deleted. In that case a Yes clears the whole list, and the user had no warning.

I'll read the file first and build the question from what was read. Then I'll hand the same vector to an `InstallTasks` that takes the tasks instead of a path. I could instead have the question function open the file on its own just to count. But that reads the file twice, and what was counted could differ from what gets installed. One read, then the same tasks shown and installed, keeps the two in step. What happens when that earlier read fails still needs a look; the present failure box is probably the right thing to keep.

The wording has three forms, and the tests pin each one exactly. With two tasks, the question says the file holds 2 tasks and keeps "load them now? They replace the tasks shown." With one task, it says "holds 1 task" and switches to "load it now? It replaces the tasks shown." With none, the opening changes from "the tasks were kept" to "the task list was kept". It then says the file holds no task because every task had been deleted, and warns that loading empties the list and removes every task shown. The closing sentence about No, and asking again at the next start, stays as it is.

The read-only data folder is a separate gap. A folder that exists but takes no write should be named as being on a read-only file system, not reported as one that cannot be made. The start should stop there with a Stop box: `InitInstance` returns false and `ExitInstance` returns 1. The box also tells the user where the kept tasks are and that the next writable start offers them. So this check must come before the offer. Otherwise the user could load tasks into a list that cannot be saved, and the kept file must not be touched.

On the test side, the setup for a start with kept tasks is now needed three times, so I'll pull it into a fixture helper, `StartOverWithKeptTasks`, that returns the kept path. The helper returns a value, so its write check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing Yes/No test switches to the helper and to the new "holds 2 tasks" wording.

A new table test covers the empty and one-task cases, answering No. It checks that the single "saved before" task is still there afterwards. Another test mounts the data folder read-only through `testsupport::ReadOnlyFolder`, and skips when the mount is not possible without root. It expects the exact read-only message, the failed start, and the kept file still on disk.